Inserting a query from the history into a non-empty query tab only adds a blank line before it. If the current text lacks a terminating semicolon, running the whole tab sends both queries as one broken statement. Inserted history entries should end up as their own properly terminated statements. The same should hold for the vector query builder's insert, so that a run of the tab executes each query separately.

Today HistorySheet::insertIntoEditor calls appendedSQL, which returns `text` unchanged in an empty tab and otherwise `current + "\n\n" + text`. Neither side is terminated. "SELECT 1" followed by "SELECT 2" therefore splits into a single statement. The fix belongs next to the statement splitter, since deciding whether a statement is "open" needs the same lexing: strings, dollar quotes and comments. A naive check for a trailing ';' would misread "SELECT ';'" or "SELECT 1; -- done". So I am moving the logic into StatementSplitter::appended and dropping appendedSQL and its declaration. The vector builder's insert probably should route through the same function, and its test gains a "SELECT 1" case expecting "SELECT 1;\n\n".

The edge cases to pin down are these. The semicolon goes right after the statement's last token, before any trailing whitespace. After a line comment the semicolon needs its own line. A trailing comment after an already-ended statement needs nothing. A comment-only or blank current text is left as is. An unclosed string is left untouched rather than guessed at. A multi-statement history entry gets only its final statement ended. In the history tests, the expectations change to "SELECT 2;" and "SELECT 1;\n\nSELECT 2;", and the double-click result becomes "SELECT 1;". The splitter test should also check that split() on each result gives the expected statement count.